Two readers of memory-mapped files, CAndMapping::UnloadFile and CXenMemMappedData::release, each keep their own copy of the same teardown. It unmaps the view, closes the mapping and closes the file, and skips each one that holds its failure value. If the copies drift apart, one reader may leak a handle or close a failure value and leave a stray last error. The platform layer should own this teardown once, and one test should show that a reader that stopped part-way (zero to three of the objects opened) closes exactly what it holds and leaves the last error untouched.

Today CAndMapping::UnloadFile and CXenMemMappedData::release carry the same three guarded steps. If m_view is set they call UnmapViewOfFile on it. If m_mapping is non-null they close it. If m_file is not INVALID_HANDLE_VALUE they close that too. The guards matter because each object has its own failure value: the file uses INVALID_HANDLE_VALUE, while the mapping and the view use null. Calling CloseHandle on a failure value would set the last error. The code is right in both places, but it is duplicated, so a third reader or a change to one copy can get it wrong.

I'll add one function to the file-mapping platform header, next to viewLength, taking the view, the mapping and the file in that order. Its comment will state the order and the skipping rule. Both classes then call it in place of their inline copies. CAndMapping still calls Reset afterwards. CXenMemMappedData still deletes its temp file and nulls its members, so the state handling stays where it was and only the duplicated closes move. A helper in the platform layer, rather than a shared base class or RAII wrapper, fits how these classes already hold raw members.

The test in the file-mapping suite should run four cases: everything opened, the view failed, the mapping failed, and the file never opened. Each case opens that prefix of the three with CreateFileForMappingW, CreateFileMappingW and MapViewOfFile, and asserts that each opened step succeeded. It then sets the last error to ERROR_SUCCESS, calls the helper, and checks that the last error is unchanged. That check is what catches a close of a failure value. For each object that did open, it checks that viewLength now returns 0 and that objectOfHandle returns null for the mapping and the file, which needs the kernel-objects header.